When a deploy fails after it has already changed the target org, nothing in the session log says what that deploy did. Someone reading the log afterwards cannot tell that the org was partly modified, or how. Such a deploy's outcome should be written to the session log as a "deployOutcome" record, and writing it must never fail.

The application object is built from a fixed set of ports collected in AppPorts, in a set order, and the header comment counts them. None of these ports lets the application write a deploy's outcome to the session log. Deploy errors probably leave only the error behind, which loses the fact that the target was already touched. I'm adding a port that takes a DeployOutcome and writes it as the "deployOutcome" record. It returns void rather than AppResult because logging must never fail and must not hide the deploy error. I'm keeping it as its own narrow port, not folding it into an existing deploy port, so the deploy ports keep their current signatures and tests can supply a simple recorder.

The new field goes last in AppPorts, and the comment's port count changes from 45 to 46. The code that fills empty ports with defaults still needs checking: if this port is left empty it should get a no-op, not a default that reports failure. Whatever wires the real ports and orders them also needs a look. A test should cover three cases. A deploy that errors after changing the target calls the port once, with the outcome. A deploy that errors before changing anything does not call it. An unset port does not crash.